The installer trusts whatever install folder it is given. A relative path, a system folder, a profile or the program-files root is accepted, even though uninstalling from there would take far too much with it. An earlier installation in a different folder also stays behind, so two copies of the product can exist. The uninstaller also has no record of which files the setup placed. Installing should refuse such folders and replace the earlier installation wherever it lives. It should also leave an accurate record of what it put in place.

The comment on RunInstallation is the contract for the installation run. Today it lists nine steps. Step 1 keeps aside only the old logs' shortcuts and the "File Del: " targets in the install folder. Step 9 is the commit. Nothing in the run looks at the folder itself, and nothing writes down the files that were placed. RunSetup and the folder page are gaining a refusal check, with "-instdir" now resolved to a full path. Even so, I want RunInstallation to fail on its own before anything changes when the folder is not a full path or is refused. That way no caller can get past the check.

The run also has to honour "one product, one installation". When the registry names an earlier installation in another folder, its shortcuts and files are kept aside exactly as its own uninstall would remove them. Its folders go at the commit, and only if they are empty by then. There are two edge cases. First, the copy records of that earlier installation count only as far as its list of placed files names them. Second, an earlier version's copy that has no list and sits in a refused folder is left alone rather than guessed at. A new step before the commit writes the list beside the install log. It holds the files put in place or found in place below the folder, plus the names from the folder's earlier list whose files are still there. If the list cannot be written, the run fails, which probably triggers the existing undo.

Tests should pin down several things. A refused folder returns kInstallFailedCode with nothing touched. An earlier installation elsewhere is removed on success and restored on failure. The list's contents after an upgrade are correct. A list that cannot be written fails the run.